Practice mode is getting a way to practise one's own text, typed into a box in the practice panel. Today the form catches every key press for zooming, the pictured phone keys and practice's own keyboard handler, so the user cannot type into such a box. Keys pressed inside it should type text as usual.

Right now the form's key-press handling, in FormKeyPress, checks that the receiver is inside the form and offers the key to zoomKey. It then offers it to accessibleKeys_->handleKey and then to keyboardHandler_. Only Tab and Backtab are left alone. A text box for one's own text would lose its letters to the phone-key handling. The form knows nothing about practice's widgets, so I am giving it a small setter, allowTyping, that stores a typingArea_ pointer, defaulting to null. FormKeyPress then returns false for receivers inside that area, so the box gets the keys. I am not teaching AccessibleKeys or the keyboard handler to skip text widgets generally, because that would spread practice's needs into unrelated code.

The check comes after zoomKey, so the zoom keys probably still work while typing. Practice mode calls allowTyping with the panel's plain-text box when it builds the panel. The box should still give Tab to focus changes. A test should confirm that letters typed into the box land in it and do not press a pictured key, and that keys elsewhere behave as before.